The game program today shows only a plain desktop error box when an exception escapes, and a fault such as a segfault gets no report at all. Crashes and exceptions should produce the full error report, and that report should include the player's user files. With PV_NO_CRASH_DIALOG=1 the report should be written and kept, never shown.

In the header, installCrashReports takes the user folder once, up front. In main, though, that call has to come before runPlatform, and cPlatform::startUp only learns the folder later, from cFileManager. So I want a second entry point that records the folder once it is known. A fault is reported by a separate helper process, the program restarted with -crash-report=, and that helper cannot see the crashed process's memory. So when the crash handler is installed, the setter also writes the path into the handler's private folder as "user-folder", and runCrashReportHelper reads it back. If that file can't be written, the only loss is that user files are not saved with the report.

The PV_NO_CRASH_DIALOG=1 check now lives inside ErrorReporter::show. main needs the same check to decide what to do after reportException, so I pull it out into areReportsHidden and declare it here. A test should run a real null-pointer fault under the handler and check three things. The helper must write a .info file beside the dump, readable and writable by the owner only. That file must name an access violation from a write. And the faulting process must still end by SIGSEGV.